Clearing the preview cache runs in the background. A preview generation that starts while that clear is still running can write its file just before the clear deletes it. The result is then accepted anyway, so the photo points at a preview file that no longer exists, and nothing asks for it again. Such a generation should be dropped when it lands once the clear has ended. It must not be recorded as failed or left pending, so the next render requests it afresh and gets a real file.

Today the rule for stale preview results is epoch-based. Clearing the cache, or a lower cap that evicts, starts a new epoch, and generations and measurements from before it are dropped when they land. That covers work started before the clear. It misses a generation started after the clear began but while the clear is still deleting files. That generation belongs to the new epoch, so its completion is accepted even though the clear may have removed its output. Running generations are also tracked with a separate counter, preview_jobs_running, apart from the other kinds of work.

I want one rule instead. Work is entered in the studio's running jobs, and a generation or measurement lands only if no deletion of previews began or ended since it started. Both the start and the end of a clear have to count, because the gap in the current rule is the window in between.

Two other approaches come to mind. Bumping the epoch a second time when the clear lands would patch this one case but keep the ad-hoc counters. Refusing to start generations while a clear runs would stall the views, which ask for previews on every render. With the shared registry, the test's idle check becomes jobs.count(JobKind::PreviewGeneration) rather than the old counter, and the header comment on the library actions needs rewording.

The new test pins down the exact interleaving. It generates a small preview so the cache is non-empty, then starts a clear and asks for a large preview, and expects two pending jobs. It runs the background work for both, then lands the main-thread completions in order: the clear first, with its status "已清理大图预览缓存", then the generation. The photo must then be absent from large_previews, large_pending and large_failed. A dropped result must free the pending slot without being marked failed. Asking again and settling must yield a large preview whose file exists.